The on-axis field and geometry queries (set field, repeated field, overlap check, point-in-coil test) and repeat-cell expansion only work on the designer's global coil set and repeat settings. To evaluate any other set, tests and callers must overwrite that global state, and expanding means swapping the global set in and out with a hidden flag. I want these calculations to run on whatever coils and repeat cell are passed in, leaving designer state alone. Expansion should hand back an independent copy. A repeat count of zero or below should behave as a single cell everywhere, not yield a zero field.

Right now the field code reads the globals `coil_set`, `repeats` and `z_repeat` directly. It also keeps its own `kept_base` and `expanded` in an anonymous namespace. `expand_repeat_cell` stashes the base array and builds the expansion in place of `coil_set`. `restore_repeat_cell` swaps it back. `point_in_coils` decides whether to use images through `!expanded && repeats > 1`. Every query therefore depends on hidden mode as well as on data. The tests show this: they set up the globals, call expand, assert, and then have to remember to restore.

The fix is to make the math pure. `coil_set_field` takes a `std::span<const BlockCoil>`. `repeated_field`, `coils_overlap` and `point_in_coils` take a `CoilSetView`, which pairs the coils with a cell of count and period. `expand_repeated` returns a fresh `DynArray` that the caller owns and releases. The designer's expand and restore don't go away, because the UI still needs that mode. They move beside the globals in the coil-set module and become thin wrappers that call `expand_repeated` on the kept base. Giving that module `current_coils()` and `base_coils()` accessors also makes the "expanded means treat as one cell" rule explicit in one place, where before it sat inside `point_in_coils`. A smaller option would be to keep the globals and just add optional parameters. That would leave two paths to keep in agreement, so I'm not taking it.

The main edge case is the repeat count. `repeated_field` currently loops `k` from `repeats - 1` down to 0, so a count of 0 or below sums nothing and gives zero field. The old expand, though, treated `repeats <= 1` as "no expansion", and that is inconsistent. Passing counts through a single `cell_count` normalisation makes 0, negatives and `INT32_MIN` all mean one cell, both for expansion and for the field. For one cell, `expand_repeated` still returns a copy rather than nothing, so callers always own and release a real array. The expansion order stays cell by cell, with base coils reversed within each cell. That matters because summation order affects the last bits of the field.

Other callers need updating. The optimiser's `optimise_step` should take the coils and cell explicitly, and `repeated_field_partial` the cell, and its tests then work on `fixture_coils` and `fixture_cell` instead of `coils()` and `repeats`. Loading and saving coil files should go through the base view, so that an expanded set is never written out. Any UI code that queried the field through the globals probably needs to switch to `current_coils()`. I still need to check each call site to confirm that.

For the tests, I'll add a small `test_set()` helper that views the fixture vector and cell, and an `as_one_cell` helper for checking an expanded array as a single cell. The tests should pin down several things: the expanded field matches the image sum at the tabulated points, the expansion order is the known sequence of `Z_left` values, and writing into the expansion leaves the fixture untouched. Counts of 1, 0, -5 and `INT32_MIN` should all give one coil and a repeated field equal to `coil_field` of that coil. The point test should agree before and after expansion. The degenerate-period loop with NaN, infinities and tiny periods should still run without crashing.

The overlap rules stay as they are: touching coils don't overlap, a coil never overlaps itself, images count, and there are no cells at negative k. Those tests only change their call shape, and that shows the semantics were preserved.